When a FOTA upload finishes or times out, nothing tells the rest of the application that the transfer is over or whether it succeeded. Other parts, such as a coordinating window or a scripted flow, need a single clear end-of-transfer outcome with a short human-readable reason.

Today TFotaTransfer signals its state only through ShowMessage and by re-enabling buttons. The normal completion path in WMFotaNext stops FtmrTimeout and clears FRunHeld, then returns silently. The timeout path in tmrTimeoutTimer shows a warning and calls ReEnableButtons. A listener has no reliable way to learn that the transfer ended, or how. Parsing ShowMessage text would be fragile, and the success path sends no message at all. So I am adding a TransferEnded(bool, QString) signal, matching the JobEnded signal the firmware catalogue gets for its fetch job. It fires at the end of both paths: true with a note that the module restarts on the new firmware, false with the timeout reason.

The signal has to be declared in the class header. I emit it after the timer stops and state is reset, so a handler can safely start something new. I still need to check the other exits, such as user cancel or a failed image load, which probably deserve the same signal too. A test should show exactly one emission per transfer, with the right flag in each case.